When a channel-network part, such as a loudness taper or R9, is NaN, or when the sample rate is zero, the channel-network designer can still hand back section targets marked loadable. That lets bad coefficients reach the filter sections. Any such input should give targets that are not loadable, in every channel mode, so the sections keep their previous ones.

The channel-network design takes the parts, the control position and a sample rate, and returns seven section targets: both channel networks, the second jump network, the cascade coupling, the cascade high section, the high/low section and the low input section. Each target reports loadable(). I probably need to check every path through designChannelNetworks across modes 0 to 8. Some branches likely compute coefficients directly from parts like loudness1Taper or partR9 without validating them, so a NaN would still produce a loadable target. A rate of zero probably goes through a bilinear or prewarp step and yields inf or NaN coefficients. The input-network design gets the same guarantee alongside this one, so the behaviour should match across both.

Rather than patching each formula, I'd make the targets unloadable whenever the inputs are non-finite or the rate is not positive, or whenever the resulting coefficients are non-finite. That covers the whole network, not only the section that happens to read a bad part. The test loops over every mode and checks both failure kinds: NaN tapers plus NaN R9 at 96000 in that mode, and the setting's own good parts (in their own mode) at rate 0.0. For each, it asserts that all seven targets report not loadable.